When a process listens on an adapter socket but never replies, anything that talks to it through the adapter connection helper blocks forever. A reply that does not arrive within a bounded time, 20 seconds, should count as no reply, so a hung adapter cannot freeze its callers.

Today connect_adapter creates an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC, fills in a sockaddr_un from the path, and hands back the descriptor, or -1 when nobody listens there. No receive timeout is set, so any later blocking receive on that descriptor waits indefinitely if the adapter accepts the connection but never answers. Setting SO_RCVTIMEO on the descriptor right after socket() makes every receive on it give up after 20 seconds. I prefer that to wrapping each receive in poll, because it covers every current and future reader of the socket with a single line. It needs sys/time.h for timeval.

The callers still need a look. A timed-out recv returns -1 with EAGAIN or EWOULDBLOCK, and they have to treat that as "no reply" and not misread or retry forever. I'm also not sure what happens if socket() itself fails, since setsockopt would then get a bad descriptor. A test should pin down that a listener that accepts but stays silent makes the receive return failure after about 20 seconds rather than hang.